The uninstaller deletes whatever Uninstall registry entry its log's key record names. If that record has been edited, it can remove another program's entry from the installed-programs list. It should delete an entry only when that entry's command runs this uninstaller with this same log. Otherwise it should leave the entry alone.

Today Finish reads the key name from the log and passes it to DeleteUninstallEntry. That function refuses only names that would not address an entry of their own. Any other existing key under Uninstall gets removed, whatever program it belongs to. The installer writes the UninstallString as '"program" -u LOG' or 'program -u LOG'. So the entry's command tells me which log it uninstalls with. I can compare that log to record 2, which is checked to be the log actually opened.

I'll put a pure parser, CommandRemovesLog, next to UninstallKeyPath so it can be tested without the registry. DeleteUninstallEntry will take the log path and read the UninstallString first, and Finish needs to pass it. The parser skips the program: a quoted program runs to its closing quote, an unquoted one stops at the first blank. Then it requires -u or -U followed by a blank. The log runs to the end, including blanks. Trailing blanks are trimmed and hand-typed quotes are stripped, and SamePath does the comparison. A program name with a dash, a case-changed path and a spaced path should all match. Another log, a '.bak' suffix, MsiExec or '/S' commands, an unclosed quote and an empty string should all be refused.